The test suite checks the empty-lottery case in two places. The power test only pins a hard-coded English message and an empty drawing list. A separate lotto-board test pins the board staying visible and the commands being disabled. We want one test that states the whole empty-lottery behaviour against the localized message resource, so the duplicate can go.

Right now the power test opens kLotto512 with no drawings. It asserts exactly one question was asked, compares its text to a literal English sentence, checks style 64, and checks that cboEndDrawing lists nothing. The lotto-board fixture has its own test that opens an empty lottery. That one compares against res(46080) and checks that the board is visible, that cmdPower, cmdPopulate and cmdDraw are disabled, and that the end-drawing text is empty. The two overlap. The literal string also ties the power test to one language's wording. I'll fold the lotto-board assertions into the power test and drop that test along with its sample-lottery companions. Those companions are probably covered by the user-road walk, which gains the listCount and bonus-mark checks.

The power test will include app/resstrings.h. It will compare messages.texts() to a single-element list holding res(46080). That also pins the count to one, so no separate size assert is needed. Style 64 stays. The test adds checks that the board is visible, that cboEndDrawing has empty text, and that none of the three analysis commands is enabled. The command check is one combined assertion, so any single enabled button fails it. The test name changes to say all of this.